The "CPIII网" tab in the plane adjustment window is only a placeholder that says the CPIII check command is not provided yet, and the command line has no way to run it. Users need the CPIII inner-work tolerance checks: point and relative accuracy, direction and distance corrections, and comparison of adjacent stations. Their limits should be configurable and saved with the project options.

PlaneOptions today holds the window's original stored values, the closure flags such as preDistrAngle, and then the controls that are not stored. There is nowhere to keep CPIII tolerances, so the checks cannot read limits from the project. I am adding the tolerance fields to the struct with their defaults: point precision 2 mm, relative precision 1 mm, direction corrections in arc seconds for CPIII, CPI/CPII and minimum-constraint sides, distance corrections in mm, the known-point prefix "CPI", and the station comparison limit 1 mm. The comment marks them as stored after the original values. That matches how cadValueOfB is already bound last, so older settings files still read fully and the new fields just keep their defaults.

Other places have to change with this. The bindings table needs float entries and one text entry for the prefix. The GUI needs a real page that maps these fields both ways. The CLI needs a "cpiii" command with a --stations A,B option that rejects anything but two non-empty names, and ADO_Cp3 has to be tracked as a changed table. Tests should confirm that the defaults hold when an older settings file is loaded, that every field round-trips through --set, and that a malformed station pair is refused.